The texture loader should accept only the kind of TGA it actually handles: an uncompressed picture with no extras. A file whose first twelve header bytes differ from that in any single position should be refused cleanly, leaving no image data behind.

The existing refusal test covers a table of damaged or foreign files, but nothing pins down that every byte of the fixed twelve-byte header matters. The header's ID length, colour map type, image type, colour map specification and origin all take set values for an uncompressed picture without extras. If LoadTGA ignores any of them, it could accept a file it then misreads. I still need to look at how LoadTGA checks the header, and make it compare all twelve bytes if it does not already.

A test can build a valid 2x2, 24-bit file with tgafile, bump one header byte by one, and expect LoadTGA to fail with imageData still null. I loop over all twelve positions and tag each failure with the byte index, so a miss points straight at the field. Adding one is enough because any difference must fail. I put the loop before the second vmpeak reading, so these attempts also count toward the limit on address-space growth.